The live per-port display for a flashing station can't say what a port is doing between flashes. Once a port finishes, its line stays frozen until the next phase. There is also no place for station-wide totals under the port lines. Operators want both, so they can see station state at a glance.

Right now CLiveLines has Progress for a phase in flight, Finish for a port's last word, and Print for lines about no port at all. A port that sits idle between flashes, for example waiting for the next board, has only Finish to describe itself. That reads as final and isn't meant to be overwritten. I'll add a Show(port, text) that sets the line's final text and clears inPhase. In live mode it redraws; in plain mode it emits "name: text", matching Finish. Progress with begins must then clear line.final, so the idle text doesn't linger once a new phase starts.

For totals I'll keep an m_footer string rather than a fake port Line. A fake line would skew m_width and the port indexing. Redraw writes the footer after the port lines when it isn't empty, and m_drawn must count it. Otherwise the cursor-up on the next redraw lands one row short. Footer only redraws in live mode, because plain output doesn't show it.

Tests should check three things. Clearing the footer shrinks m_drawn. Show followed by a new phase drops the old text. Plain mode never prints the footer.